Tests and benchmarks each build a file's identity text by hand as device number, a colon, then inode number. That copied formula may not match the text the engine itself produces. Each of these places should use the engine's own identity format, so that fixtures keep agreeing with production identities if the format changes.

Right now this test helper stats each member file and sets MemberRecord::file_id to std::to_string(st.st_dev) + ":" + std::to_string(st.st_ino). The same expression appears in the bench utilities, the plan, review and thumb tests, and the StableFileId test. If the engine's id format diverges from this, for example if the device part becomes something other than the raw st_dev, then plan digests, thumb keys and dismissal keys built in tests stop matching what the engine computes. I'd rather call one helper that takes the stat result plus the path than fix up each copy by hand. The path is passed in probably because the device part may need to be resolved from it.

Here I include engine/platform/file_id.h and call file_id_text(st, path). Every other site changes the same way. The StableFileId test should pin two things. First, that stable_file_id and handle_file_id both equal the helper's output. Second, that the text still ends with ":" plus the inode, so the inode suffix stays fixed even if the device part changes.